When an animated GIF is set as a centred wallpaper on plain X11, every replayed frame after the first pass copies the whole picture onto every window. Each frame should redraw only the part that actually differs from the frame before, which cuts server work on large, mostly static GIFs. What is shown must stay exactly the same as in the first pass.

Today ShowFrame(id) records the current frame and calls Draw(window) for each uncovered window. For the Centered style, Draw copies the full pixmap, pw by ph, to the window's centre. During replay the server already holds every frame, so resending the full rectangle is wasted work whenever a GIF frame touches only a small patch.

I'll give ShowFrame and Draw an optional changed rectangle in picture coordinates. It defaults to nullopt, meaning the whole picture, so existing callers keep their behaviour. Draw intersects the rectangle with the picture bounds and copies only that area, offset into the centred position. An empty area copies nothing. Stretched and other styles can't use a partial copy cheaply, so only the centred path honours it.

The active desktop measures the rectangles during the first pass. Frame 1 is compared against the last frame, because that frame comes before it in every later pass. It only does this while every frame is kept and the two pictures have the same size, and passes nullopt otherwise.

A test should replay a GIF with small kept and disposed sub-frames and check that each later screenshot matches the first pass exactly.